The Gate coder handles pure triangle meshes and pure quad meshes only. A mesh that mixes triangles and quads cannot be encoded at all. I want a polygon coder for these mixed meshes, with its own file writer and reader, and a choice of context order. There should be an option to try every order and keep the smallest file. It has to reuse the existing stream helpers: refusing errors, count checks, vertex counts, positions, seeds and finishing the bit stream. Otherwise the bit layout of the three coders will drift apart.

In this file the helpers that the triangle and quad writers and readers share (Refuse, CheckCounts, Finish, ReadVertexCount, the position and seed writers) sit in an anonymous namespace, so no other translation unit can call them. The new polygon file writer will probably live in its own file. It needs the same helpers, and copying them would invite silent format differences. So I'll move them into a named namespace, gatestreams, declared in a new GateStreams.h header that this file includes. MaxCodes and the 24-bit count constant stay private in the anonymous namespace. A using-directive after the namespace keeps the existing call sites here unchanged.

Finish currently takes a whole CGateFileBits and writes only m_Total. That ties a shared stream helper to one stats struct. The polygon writer builds each candidate with its own bit bookkeeping, so the helper should take a plain uint32_t& for the total bit count. WriteGateTriangleFile and WriteGateQuadFile will pass bits.m_Total. Nothing else about their output changes: the same close, the same failure check, the same byte copy.

The header has to declare exactly the functions the polygon file uses, with matching signatures. I'll check the rest of this file for anything else in the old anonymous namespace that the new code might need. Behaviour must stay identical. The existing round trips for triangles and quads, both adaptive and plain, should still pass byte-for-byte. The new polygon round trips should then show that files built from the shared helpers decode to the same conquest and exact positions. That covers mixed meshes, order 0 through 3, several components and code-limited runs.